When the whole store is written at once, such as when moving it to the server, an unpriced food purchase still keeps its "set on" date. Saving purchases the normal way drops that date. The two write paths should store purchase rows the same way, with no date unless there is a price.

Food purchase rows are bound in two places today. SaveFoodPurchases binds food, price_sen (NULL when unpriced), unit_grams, unit_name, set_on and supplier as $1 to $6, and writes an empty set_on when the purchase is not priced. WriteEverything binds the same six values, but it passes p.setOn through unconditionally. So a purchase with no price but a leftover setOn keeps its date on the whole-store path and loses it on the ordinary save path. I can't simply have WriteEverything call SaveFoodPurchases, because that function runs and commits its own transaction, and WriteEverything needs everything inside one.

I'll move the binding into a single free function declared in the header next to Run. Its comment will spell out the column order and the rule "no date without a price". Both SaveFoodPurchases and WriteEverything will call it, so the rule lives in one place and the two paths can't drift apart again. A test should write an unpriced purchase that has a setOn value through the whole-store path, such as a transfer, and check that it reads back with an empty date, matching what SaveFoodPurchases stores.